Several lines in the chart series header run past the project's column limit. One is the single-line TSeriesPointerStyle enum; another is the GetPointerStyleEvent alias in TCustomSeries. They should be wrapped to match the formatter's style so that formatting checks pass and the code stays readable, with no change in behaviour.

The header declares TSeriesPointerStyle with all nine enumerators, from psRectangle to psSmallDot, on one long line. The GetPointerStyleEvent alias also fits its whole std::function signature on one line. Both overflow the width that the rest of the project is being brought to, and the sources and tests are being rewrapped the same way. The work is purely cosmetic. Enumerator order and the uint8_t underlying type must stay exactly as they are, because code and tests depend on the values, including the case table that uses psRectangle, psDiamond and psSmallDot.

I am putting one enumerator per line instead of packing several onto each line, because that is what the formatter produces and it keeps future additions easy to read in review. The alias breaks after the equals sign with a continuation indent. I am not renaming anything or adding a trailing comma. No new test is needed: the existing drawing tests should still compile and pass unchanged, which confirms the behaviour is the same.